The window test fixture can only give the main window a fake serial line or the real serial port on a device. It has no way to run the window with the input that the settings file's [INPUT] and [PORTS] sections choose, as the application itself sets it up. That input can be sensor frames or NMEA on a serial port, or NMEA over TCP or UDP. Tests need to run the window on that input, and see what problem its settings report, so the new input choices get covered end to end.

Today the fixture builds its link factory in the constructor that takes a device resolver. With no resolver it creates a FakeLine and makes transports from it. Otherwise it uses the real serial port and asks the resolver for the device at every opening. start() calls the window's readSettings() and start(). Nothing in the fixture reads the [INPUT] section, so a test cannot drive the window through WindInput the way the application does.

I'll add a tag-typed constructor, InputFromSettings, that delegates to the existing settings-file constructor with an empty device. That path gives the usual setup, recorded messages and errors included. Afterwards it drops the FakeLine and creates a WindInput on the fixture's settings. The makeLink lambda already captures this, so it can check input first and hand the port over to input->makeLink(port). A separate makeLink for this case would duplicate the window wiring. The lambda runs only when listening begins, so resetting line after construction is fine. In start(), after the window has started, the fixture calls input->readSettings() and keeps the returned string in inputProblem. That way a test can check what the user would be told, such as an unknown key or a conflicting Tcp/Udp pair, without the fixture failing. The member comments have to say that line is also null for an input from the settings.

Tests on this should check three things. With no [INPUT] section, the input behaves as the sensor on the serial port and inputProblem is empty. A bad section leaves a message naming [INPUT] and the key. A TCP or UDP input gets its link without touching the serial device. The history add-on now takes an optional WindInput too, so tests that attach it may want to pass the fixture's input. That still needs a look.